The working integers behind the main window's calculations are four anonymous slots that routines use to pass values to each other in secret. The 48-port slot-and-port helper, for example, reads its tag block from one slot instead of taking it as an argument. This makes the arithmetic hard to follow and easy to break. I want each calculation to read plainly, with every value visible where it is used.

The replay protocol must still report the same four integers, under the same names and with the same values after each click. Each operation's outcome should also record which DSLAM layout it used.

Today the calculations in this file read and write `workA` to `workD` as scratch space, all but `ports48` through `WorkingIntegers& w = op.work`. The worst case is `ports48`. It stores the tag block in `workA` and then calls `writeSlotAndPort48`, which reads `workA` back on its own. A reader has to trace the struct to see that these two are linked. In `ports24` and `controlCards`, `workA` and `workB` hold different things on different paths: an inner VLAN, a tag block, a place in the slot, a second frame's tag block. The names tell nothing about any of this.

The obvious cleanup is to make every value a local and drop the struct. I can't do that, because the replay protocol reports these four integers after each click, and its recorded examples expect them. So I'll compute each value into a named local const and use the local for all the arithmetic. I'll still store it into the working integers, at the same point and on the same path as now. The fields get names that describe what they hold: `tagBlockOrInnerVlan`, `portOrFrameTagBlock`, `dslamVlan`, `slotOrVlanMinus127`. One mapping function gives the protocol back the old names `workA` to `workD`, in that order. `writeSlotAndPort48` will take the tag block as an explicit parameter. `writeSlotAndPort24` already does this, so the two become consistent.

The risky part is keeping every write exactly as it is, including where nothing is written. In `controlCards` the 1..47 branch never sets the second integer, and I must not add a write there. The same goes for the 1..47 branch of `writeSlotAndPort48`. Only its 48..768 branch stores the remainder. In `ports24`, the first integer gets the inner VLAN before the range checks. The second integer is set only in the two valid ranges, and in the second-frame range it is the VLAN minus 511. In `calculateFromDslamVlan`, the DSLAM VLAN is stored before the layout lookup, so an unknown VLAN still leaves it set. All of these have to stay as they are.

For the layout outcome, I'll record the layout in `calculateFromDslamVlan` only after `layoutOfDslam` succeeds. An unknown DSLAM VLAN notifies the user and returns, and leaves the layout unrecorded. The other entry points also need to record their layout: the 48-port tag block conversion, the 24-port VLAN and tag block conversions, and the 48-port reverse calculation. The 24-port VLAN conversion has a gap case, such as 511.5, that falls into neither frame. That case is probably worth flagging in the outcome too. I still need to check that the outcome record can hold the layout and that its readers handle the case where no layout is set.

Beyond this file, the header comment on the struct has to change. It should stop calling the integers pure scratch and explain why they are kept. The 24-port helpers in the other files also use `workB` and `workD` directly, so they need the same treatment. Any code that reads the old field names, likely the replay reporting, must switch to the mapping function.

Tests should check the replayed integers by their protocol names for each path. I'd include a 48-port DSLAM with tag blocks inside 1..47 and inside 48..768, including an exact multiple of 48. For 24-port I'd cover the first frame, the second frame and an invalid inner VLAN. For the control-card layout I'd cover both ranges on either side of 337, again with multiples of 48. An unknown DSLAM VLAN should still report the DSLAM VLAN in `workC`. Each test should also check which layout the outcome records, and that an unknown DSLAM VLAN records none.